Screen-reader names are set once, when a window is built, and never again. When a caption changes later, the reader keeps announcing the old text. The design wizard's Next button turns into Save, and the text page's caption changes with what the page shows. Today only captions that already read exactly as they are spoken keep up. Group-box titles are not covered at all.

A second problem: a window given an empty title on purpose is announced by the platform as the application name.

Spoken names should always match what is on screen.

Right now `speakAsSeen` walks the window's named children once. For a button or label whose caption reads exactly as spoken (no `&`, nothing that `spokenText` would change), it clears the accessible name so Qt reads the caption live. For every other control it writes `readableText(window, w)`, or the object name, into the accessible name, and that value is frozen. Group boxes are not treated as captioned at all. So when a caption with an access key or padded blanks is later changed through `setText`, the stored name goes stale. The same happens to the edit box whose name came from its buddy label. `TextPage` works around this by hand, re-deriving the editor's name from `spokenText` and chopping a trailing full-width colon. That duplicates the derivation and is easy to forget elsewhere.

The root cause is that Qt gives no notification when a button's text, a label's text or a group box's title changes. I can't connect to a signal. What does happen reliably is a repaint. So I'll pull the caption lookup into a shared `captionOf` that also covers `QGroupBox`, and split the per-control logic into a `speak` helper. Then I'll attach a small event-filter object to each window that `speakAsSeen` handles. It remembers each followed control's last caption. On `Paint` or `Show` it compares that caption with the current one and re-speaks when they differ. Re-speaking a label also re-speaks its buddy, because the buddy's name comes from the label.

The comparison is one hash lookup and a string compare per paint, which should be cheap enough. Still, a name that only updates at the next paint may lag for code that reads it right after setting text. So I'll also add a public `setCaption(control, caption)` that sets the text and re-speaks at once. It finds the window's follower by its object name. When there is none, it falls back to speaking directly against `control->window()`. `TextPage::setCaption` becomes a call to it. The wizard's `refreshButtons` uses it for `m_next`. Re-running all of `speakAsSeen` on every change would be heavier and would reinstall filters, and per-site manual naming is what already went wrong.

There are edge cases. Controls without an object name, or whose names start with `qt_`, are still skipped and therefore not followed. The follower's own object name starts with `qt_` for the same reason. A re-speak overwrites any accessible name set by hand afterwards. In the wizard, `m_date`'s name is set before `speakAsSeen` runs. It probably needs to move after it so it isn't replaced, although whether a followed label names the date picker still needs a look.

For the empty title: according to the comment I'm writing, Qt hands the platform the application name when the title is empty. I'll watch the window's own `WindowTitleChange` and `Show` events. When both the widget title and the native handle's title are empty, I'll set the handle's title to a single blank. The handle may not exist before the window is shown, which is why I check on `Show`. The widget's `windowTitle()` stays empty, so the accessible title is untouched.

Tests should pin these down:
- A followed button whose caption contains `&` gets the new spoken name after a paint once its text changes through plain `setText`.
- `setCaption` updates both a label and its buddy immediately.
- Group-box titles now follow as well.
- A shown window with an empty title has a native title of one blank, while `windowTitle()` remains empty.